The benchmark program always builds every input first, including the large RTF and search documents, and runs every benchmark. Just to see how the PDF book of the 20 MB document performs, I have to wait most of an hour. I am working on the PDF conversion's speed and memory and need to compare changes quickly. I want a way, set from the environment, to build only the 20 MB document and measure only its PDF-related numbers, in a few minutes. The default full run should stay as it is.

Today main sets Qt to offscreen and builds the inputs up front with Rtf(), Search() and SmallSearch(), so nothing timed pays for them. It then runs everything through RunWithRatios, prints the ratio lines, and measures peak memory of qbxtool convert for epub, html and txt on Search()'s document, then pdf on SmallSearch()'s. For my PDF work only the 20 MB tenth matters: the FullTextSearch20MB and ConvertToPdf20MB benchmarks and the pdf peak line. Building the bigger inputs and running the rest is what makes a run take so long.

I'll read BENCH_TEXT_PDF with qEnvironmentVariableIntValue, so any nonzero value turns the mode on. In that mode I skip Rtf() and Search() and call benchmark::RunSpecifiedBenchmarks with my reporter and the filter "FullTextSearch20MB|ConvertToPdf20MB". I also print the "Ratios" header myself, probably because RunWithRatios normally prints it. An environment variable is better than a benchmark filter here, because the inputs are built before the benchmarks run, and this mode has to skip building them. The epub/html/txt peak loop calls Search().path, which would build the 200 MB input lazily, so that loop must be guarded too. The pdf peak line and SmallSearch() stay unconditional.

Edge case: PrintRatio still runs for benchmarks that were filtered out. I need to check that the reporter skips names it never recorded rather than printing garbage or crashing. A manual check should confirm two things. With the variable set, only the two 20 MB benchmarks and the pdf peak line show up, and neither Rtf() nor Search() is built. Unset, the output matches the full run as before.